The export tests use fixed wall-clock limits: they wait up to 10 seconds for the worker or a held block, and they require a cancelled export to stop within 5 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can fail even when nothing is wrong. The timeouts should scale to the environment so the tests stay reliable without losing their meaning on normal machines.

Today the record-export tests hard-code their millisecond budgets. CHeldCopy's block hook spins until interruption is requested or `held.elapsed()` reaches 10000. `WaitUnderWay` calls `tryAcquire` with 10000. `Export` gives up if `worker.wait(10000)` fails. `stopsAtTheNextBlock` asserts `ended.elapsed() < 5000`. The record-page test `exportStops` repeats the same pattern. On a slow runner, a correct stop can take longer than 5 s, or the worker can need more than 10 s. The test then fails, or the hook's own 10 s cap releases the block early and hides what the test is checking.

I want to pass every one of these literals through a single shared scaling helper, `TestSupport::Bound`, instead of raising the numbers. Raising them would weaken the stop-latency assertion everywhere. Scaling keeps the default values on ordinary machines and stretches them only where the environment asks for it. The helper probably has to exist in the shared test support code and be reachable from both test files. How it decides the factor still needs a look. The hook's cap and the wait bounds have to scale together, or the hook could let go before the test's own timeout. A test of the helper should pin down that it returns the input unchanged when no scaling is configured, and that it never shrinks a bound.